The transaction test peer does not clock the way a real workstation does. It appends and closes rows in "Trx" directly, outside any transaction. It does not re-check whether the employee is already in or out, and it never writes a log row. So tests that pit "another machine" against the clock screen only exercise half of the real behaviour. I want the peer to clock through the same clock event the screen uses, with logging switchable. It should report when a clock event stores nothing, and why. It also needs a few extra steps for holding transactions open and timing them, so that concurrent clocking can be tested properly.

Right now the peer's clock-in appends a row through its own shared engine::Table. The row gets Employee ID, In Time, Out Time 0, Trx Open true, Workstation ID "PEER" and Source "C", and is then posted. Clock-out locates the employee's open row by "Employee ID;Trx Open", edits it and posts. None of this runs in a transaction, nothing checks whether the employee is already in, and TrxLog is never touched. A test that races the peer against the screen therefore races against something the screen never does. It cannot show that two workstations clocking the same employee end up with one row, or that logging stays consistent with Trx.

The clock screen's logic is being moved out of TMain into the Trx data module, as a single call that takes the employee, the direction, the time and a callback that writes the fields. I will have the peer call that function rather than re-implement it. A second copy of the re-check, the out-before-in test and the error mapping would drift from the real one. Driving the whole TMain window from the peer would drag in UI state the test does not care about. The callback only has to write what the screen writes for a plain event with no overrides or memos: times, zones, override flags, Trx Open and Source. The peer therefore no longer sets Workstation ID itself. Whether the module's AppendTrx fills that field still needs a look.

Using the modules means the peer has to set up what the screen has. That is a QApplication with an offscreen platform unless one is given, plus SettingsForm, TrxDM, TrxLogDM and DM wired to their globals. The database is DM's DB, with the table password and a busy timeout of 2000 ms, so that a lock left behind fails a step instead of hanging it. The Trx table is then the module's table, so the table helper maps "Trx" to TrxDM->Trx. Write-uncommitted no longer needs to open Trx before starting its transaction, because Trx is opened at startup. Delete-open and open-row go through FindOpenTrx as well. A logging step sets TrxLogging and opens the log tables, as the screen keeps them open.

The answer protocol needs a third kind of answer. A clock event that stores nothing is not an engine error, so I will throw a small Refused value and answer "refused" with already-in, already-out, closed-meanwhile or out-before-in. On an engine error the peer already cancels pending rows in its own tables. It now also has to cancel a pending edit on TrxDM->Trx, so that a later step does not post it. Steps are parsed into words with empty parts skipped, which allows a fourth word.

For racing transactions I will add steps to begin, commit and pause, plus one that appends an open row for a department. A checked insert will, inside one transaction, look the department up in Dept. If the department is missing it rolls back and answers "gone"; otherwise it appends and commits. If the engine fails partway, it cancels the pending row and rolls back before rethrowing. That lets a test delete a department on one side while the peer inserts on the other.

Tests should check the following. Two workstations clocking the same employee in yield exactly one open row, and the loser answers already-in. A clock-out that meets a row closed elsewhere answers closed-meanwhile. Out-before-in appears when the in time was moved after the event was prepared. With logging on, every stored press leaves its log row, and a refused one leaves nothing. A checked insert racing a department deletion never leaves a row for a missing department. A held lock makes a step fail within the busy timeout rather than hang.